The custom date range in the history panel is entered as a single line of free text, "YYYY-MM-DD to YYYY-MM-DD", in a fixed-size input box. Users have to type the dates exactly, including the spaces around "to". Any slip gives them a format error, and they must start over. I want the custom-period dialog to let the user pick the start and end days from calendars, both starting on the server's today, so that no date has to be typed. A picked range that ends before it starts should still get the existing "Invalid Dates" warning. Typed ranges should keep working as they do now.

Today showCustomRangeDialog builds a FixedSizeInputDialog, a QInputDialog subclass that drops its layout's size constraint and forces 400 by 150 in showEvent. It fills the box with "today to today", where today is the server date in the trade client's zone. It hands any non-empty text that comes back to requestCustomRange. That function parses the text into a CustomRange and shows one of several warnings: the format hint, invalid dates, or start after end. Only then does it call choose with HistoryPeriod::custom and log the request.

The trouble is the free text. The parser wants exact spacing and a valid calendar day, and the user has no aid for either. The fixed size exists only to stop the input dialog from shrinking to its contents. With proper date widgets there is nothing to parse, so the format and validity errors cannot happen on this path. I replace the input dialog with a small QDialog holding two QDateEdit fields in a QFormLayout, labelled "From:" and "To:". Each gets a calendar popup and a yyyy-MM-dd display, and both start on the server's today. OK and Cancel sit in a QDialogButtonBox. The fixed-size workaround can go, because a form layout sizes itself sensibly. I give the dialog and both edits object names so a test can find them without depending on the class.

I could have kept requestCustomRange as the single entry point by formatting the picked dates back into "A to B". That means turning real dates into text only to parse them again. Instead I add requestRange(first, last), which holds the tail shared by both paths: the order check with its "Invalid Dates" warning, the choose call, and the log. requestCustomRange still parses and still warns on the format and input errors. For the Order case it now falls through to requestRange, so that warning lives in one place. The typed path gives the same result as before, and the picked path reuses the same code. The header needs a declaration for requestRange and an updated comment on showCustomRangeDialog. The includes change: QDateEdit, QDialogButtonBox and QFormLayout come in, and QInputDialog goes.

The pickers do not stop the user from choosing a "To" date before the "From" date. I keep the check rather than tie the two edits' minimum and maximum together, because linked limits make it awkward to move both dates forward. Equal dates are allowed, since the comparison is last < first. Cancelling still returns false. The old early return on an empty string has no counterpart, because a date edit always holds a date.

The RangeDialog lives in an anonymous namespace, so it calls HistoryPanel::tr for its labels to keep them in the panel's translation context. Its members start as nullptr and are set in the constructor. I fill both edits in a loop over their addresses so they are configured the same way.

The test needs to split into typed and picked cases. The typed rows, the 30 February one and the one without spaces around "to", should drive requestCustomRange and keep their existing warning text. The picked rows should find customRangeDialog through onModal and check the title. They should also check that both edits start on the server's today and both have calendar popups. Then they set the dates and accept. An end before the start must raise "Invalid Dates" with the unchanged message, and a single day must send a request with no box. The test file also needs QDateEdit in place of QInputDialog.